When a plate's hot-spot table is missing, unreadable, empty, the wrong size or not a hot-spot table at all, the plate opens with no hot spots, or the wrong ones, and nobody is told why. Loading the table can also hang if its path names a FIFO. I want each plate load with a bad table to show the user one warning that names the file and says what is wrong with it. Whatever records can still be read should keep working. A good table must show nothing. Opening the table must never block.

Today `TabellaHotSpot::delFile` maps the path to a host file and stats it. It uses the cache when it can. Otherwise it throws `AccessoPercorso` if the file is not regular, then opens it with a plain `QFile`. The check and the open are separate steps, so something else can take the file's place between them, and a plain open of a FIFO waits for a writer. `daByte` accepts any bytes. It rounds the record count up and indexes each trimmed 8-byte key, so an empty file, a misaligned file or a PNG all become a "table" and nothing ever flags them.

For the open I reuse the shared reader `apriInLettura`, which the help window also moves to. It refuses non-regular files before opening, opens with `O_NONBLOCK`, checks the opened descriptor again with `fstat`, and reports a missing path as `FileNonTrovato`. `delFile` keeps its cache logic and only swaps out the open, so the error codes its callers already see stay the same. I don't write a second stat-and-open here, because that would just copy the race.

The validity check goes in `daByte`, because that is where the bytes are seen. It records a `difetto_` string rather than throwing, since a misaligned table still has usable leading records. I check empty first, then a size that is not a multiple of `LunghezzaRecordHotSpot`. A key byte below 0x20 marks a foreign file, and that reason applies only if no size problem was already recorded, so the more specific reason wins. Keys are space-padded text, so control bytes should never appear in a real table. The header needs the member and a `difetto()` accessor.

The user-facing part is a new `TabellaPerLaTavola(percorso)` that plate loading calls instead of `delFile`. Those call sites still need a look. It catches `ErroreVB` and turns the code into a reason. `FileNonTrovato` becomes "does not exist" and 7 becomes "too big". I probably get 7 when `leggi` caps the size, and that needs checking. An existing non-file becomes "not a regular file", and anything else becomes "cannot be read". It shows a single `MsgBox` that names the host path once. The second sentence depends on whether any records survived: either the hot spots may be incomplete, or the plate shows none. It returns the table, or null, so a partial table still serves the plate. A good table has an empty defect and shows no box.

Edge cases. An empty file yields a table with zero records, so the message must say "no hot spots" even though the table is non-null. If `toHost` fails, I fall back to the VB path so the name is never empty. The FIFO case must finish quickly, not merely fail. And the cache means a bad table is read once, but the warning is tied to each plate load, not to each read.

The test should cover these cases through the new entry point: good, missing, FIFO, empty, misaligned (101 bytes with 3 records), and repeated PNG header bytes (4 records). The FIFO case runs under a one-second deadline. For each case it should check the record count, or -1 for null. It should check that exactly one box appears whose text contains the reason and names the file exactly once, and that a good table shows none. The old asserts on missing files and folders in the `delFile` test are replaced by this one's missing and FIFO cases.